The sprite editor's paint boxes ignore the mouse wheel. Users want the wheel over them to act, for example stepping through sprites, and a touchpad's small scrolls should add up to the same steps as a normal mouse. Without this, all navigation means clicking.

Today TPaintBox forwards press, move and release as signals carrying buttons, modifiers and coordinates, but has no wheel handling. A wheel turn therefore goes to the base QWidget, which ignores it and passes it on to the parent. I want a mouseWheel signal that carries whole notches and the modifiers. Listeners can then step through items without each doing its own arithmetic. QWheelEvent's angleDelta reports eighths of a degree, and one notch is 15 degrees, so a notch is 120. A touchpad sends many small deltas. Rounding or dividing each event on its own would drop them, so I keep a running remainder in a member and emit only once whole notches build up. Integer division truncates toward zero, so negative sums work the same way, and the remainder keeps its sign.

I accept the event so that it does not also scroll a parent. I use only the y delta. A test should check that a 120 delta gives one notch, that several 40s build up to one, and that -240 gives -2. On the form side, CreateKeys and FollowCurrentSprite probably connect to this signal, and they still need a look.